The update drivers pick their link slots from one process-wide table. A test or a front end swaps that table in and must remember to put the previous one back. That means two runs cannot use different slots at the same time, and an instance of a family cannot be pointed at a different instrument side than its siblings. The programmer also has no way to reach the run's clocks or writer-mode observer through the link. I want each driver, whether a family table or an instance, to be told which run it serves before Init. Init should keep that context, and the link should carry it.

Today Init installs whatever slots were last set through the global install call into every new link, and Connect and Finish call those same slots directly. The test fixture installs fake slots in SetUp and restores the previous table in TearDown. That works only because tests run one at a time. Nothing ties the slots to a particular context, and the link gets nothing beyond its owner and its progress callback. So a programmer that needs a clock or an observer has no path to one from the run it belongs to.

I'll give the UpdaterContext a pointer to a RunEnv. The env holds the link slots along with the clocks and the other run-scoped facilities. Init hands that env to the new link and leaves it alone when it clears the context, so "Init clears all of it" becomes "all but env". Connect and Finish then resolve their slots through DriverLinkSlotsOf(env), falling back to the VISA slots when env is null. I prefer this to keeping a global table and adding a per-context override on top, because two sources for the slots would invite mismatches. The global install call and its DriverLinkSlots struct go away, and the shared LinkSlots type takes over.

Callers outside the driver code only hold a UpdaterOps, so they need a bind call that accepts either a family table or an instance. It sets the env and, if a link already exists, sets the link's env too, so a rebind or unbind reaches the live link. It must refuse a table that isn't one of our families, and a null context, by returning 1, because a foreign driver supplies its own env. Unbinding with null restores the defaults, and the run should do that before its env goes out of scope, since otherwise the context would keep a dangling pointer.

In the fixture, SetUp builds env from the fake clock's env, sets linkSlots to the fake slots, and assigns context.env directly. TearDown no longer has anything to restore. The tests that go through the family's static context or through instances have to bind env before Init, because those contexts are not the fixture's own. The shared-context test should also unbind at the end, so the static context stops pointing at this test's env. The comments about releasing links "while the slots are installed" need rewording, since nothing is installed any more. Other users of the old install call, probably a front end, still need a look.

The tests should pin down a few things. After Init, both context.env and context.link->env are the bound env, and the context's env is kept even though everything else in the context is cleared. The bind returns 0 for our tables, including the unbind with null, and returns 1 for a stranger table. Per-instance runs should still use the fake slots once each instance is bound, which shows that the binding really is per driver.